Every place that draws a frame has to do two things by hand: ask the rasterised option about the frame, and then tell the device the answer. The frame loop and the load screen each repeat this pair. A new drawing path could easily ask without telling, or the reverse. Asking and telling should be one step that cannot come apart.

Today `Rasterised(frame)` is a const helper that returns true when `_options.rasterised` is unset and otherwise returns the option's answer. Each caller then repeats the check on `_options.rasterised` before calling `_ports->RasteriseFrame(rasterised)`. `Frame` does this for `_frameCount + 1`. `UpdateLoadScreen` does it for `_frameCount`, because that frame is numbered as the one before it. The pairing is copied, not enforced. I could keep the pure helper and add a second one that only tells the device, but then callers could still pair them wrongly. So I am folding both steps into one non-const member that asks the option, tells the device and returns the answer. It returns true early without the option, so the device is not told then, just as now.

The header's `Rasterised` declaration is replaced, and its comment should say that it tells the device. I still need to check for any other caller of `Rasterised`. The frame numbers passed from each site stay as they are. A test should pin three things: with the option set, the device gets exactly one `RasteriseFrame` call per drawn frame, carrying the option's value for the right frame number, including the load screen's off-by-one numbering; and without the option, the device is never told and the frame counts as rasterised.